Numeric keys such as IdTarif and IdPoseur are bound into queries as text strings. The engine compares them to integer columns through implicit conversion, or leaves an empty id as an empty string instead of NULL. Lookups should bind identifiers as the numbers they are, with empty meaning NULL, so matches are reliable and consistent everywhere.

In this file, PrixPoseur binds IdTarif and IdPoseur with SetParamText, and LirePoseur does the same for IdPoseur. These ids arrive as QString, from tarif.id() and the caller's idPoseur, but the columns they filter hold identifiers. Binding them as text means the comparison depends on the driver's conversion, and an empty id goes through as an empty string. Elsewhere, lierIdentifiant already handles the empty case by hand, binding NULL when empty and text otherwise. That pattern is the clue: identifiers need one shared way of being bound. So I switch every key parameter to SetParamIdentifiant on TRequete, which binds the value as a number and binds NULL when it is empty.

I could have repeated the isEmpty check at each call site, but that duplicates logic that belongs in TRequete. The same swap is needed in the grid, pose, catalogue, quincaillerie and deletion code. Text parameters such as KestrovaLibelle stay on SetParamText. The literal "0" for the general poseur goes through the new binding as well. A test should check that an empty id binds as NULL, and that a numeric id still finds its tarif and its poseur.